When a message box carries only a short text, it comes up so narrow that the window manager's title bar cuts off its caption. One example is the diffraction calculator: while it is adding nodes, a click on the first node of a closed outline says "SLPG Closed", and the box captioned "QV Message" is too narrow to show that caption whole. Short message boxes should be wide enough to keep their caption readable. In addition, the label-overlap check that covers the other tool windows does not yet cover the preferences window.

The tool-window tests walk through the shell's windows and call ExpectLabelsApart on each one: the SPL plot, the stereo panes, the HBT editor, the room equalizer and others. The preferences window, opened through kCmdPreferences and tracked as PreferencesChildWindow, is never checked. Its labels could collide or spill out of their pane and nothing would catch it. I'll open it from the frame's first menu and wait for the window to exist. I'll then wait about 300 ms so the layout settles, take a screenshot and run the same label check, all before the editor step.

The real bug is the message box. A box's width probably follows from its text alone. With a short body like "SLPG Closed", the frame ends up narrower than the title bar needs for "QV Message" plus the window manager's buttons, and the caption gets truncated. The box-building code probably has to take the caption into account, or at least hold to a minimum width. That code still needs a look before I decide. A minimum width is simpler and covers any short caption. Sizing to the measured caption is more exact but depends on the title-bar font. A floor matches what the test can check without knowing the window manager's font.

To reach the box the real way, I'll open the diffraction calculator from the third menu and wait until DiffractionCalculatorDialog is visible. Then I'll press control 7003, which loads example 1, a closed square, in adding-nodes mode. A click at client offset (5, 4*116+5) should land on node 0, which closes the outline and raises the box. That coordinate assumes the example's layout. If the example geometry or the scale changes, the click misses and WaitForBox fails early, which is at least loud.

The test pins down three things: the active Qt modal's title is "QV Message", its frame is at least 200 pixels wide, and there is a screenshot for inspection. Before reading the frame I'll wait about 400 ms so the window manager has placed it. Afterwards I'll dismiss the box with OK and confirm no modal is left, so that teardown stays clean. The room-equalizer test keeps its ending the same way, cancel and then WaitNoModal.